When the demo fills in the days before "now" as if they were already collected, it writes the month files first and only afterwards raises the step and period totals in the settings. If the program stops in between, or the totals cannot be written, the months and the totals disagree. Storing a collection should work the same way as a real watch read: the months and the totals both land together or neither does. If the folder cannot be written, the earlier demo days are simply left out.

Right now StoreAsCollectedBefore builds a MonthBatch bound to app_.Store() and adds each demo day's minutes into it. It keeps its own step and non-zero-minute counters. When SaveAll succeeds, it calls SetTotals with the old totals plus those counters, cast to int. That is two separate writes with a gap between them. MonthBatch is also losing its store reference and SaveAll, because it now only holds the additions per month, so this code has to change either way.

I want the demo to go through the same path as a real collection. I'll fill a CollectedSteps value: its months batch gets the slots, and its tally gets steps and period. Then I take the program folder writer's lock, read the import journal, and hand everything to CommitCollectedSteps. That call probably stages the months and the totals in one folder transaction. I could stage a transaction here by hand, the way ResetSummary now does with Writer().Change. That would copy the commit logic and risk missing the journal handling a real read gets.

If the lock is not held, or the journal read reports an error, I skip the commit. For the demo folder that only means the earlier days are missing, and I'll say so in a comment. I also don't want to commit over a journal I couldn't read. AddToSlotIndex now takes an int64_t count, which is fine for the demo's per-minute values. A test should check two things. After a demo plug-in, the months and the totals match the generated days. When the folder can't be written, neither the months nor the totals change.